Some test assertions sit in the same line as their `if` condition, with no braces around them. This is easy to misread and can trip style checks. The conditional assertions in the tests should be braced blocks that say plainly what they guard.

In the session-end test, `EXPECT_TRUE(asked[1].startsWith("unsaved "))` runs only when `expected == 2`. It sits on the `if` line with no braces. The gtest assertion macros expand to their own if/else constructs, so a bare single-statement `if` around them can trigger dangling-else warnings under some compilers. It is also harder to extend safely. The behaviour is right: `asked[1]` is touched only once `ASSERT_EQ` has confirmed two entries. So the fix is purely structural, putting the body in a braced block and keeping the condition, the message stream and the indexing as they are.

The profile-lock test has the same pattern, `if (writerAtIt) ASSERT_TRUE(writer->tryLock(0));`, and it gets the same treatment so both tests follow one style. Other tests probably use this form too and still need a look. No new test is needed. The existing assertions must keep passing unchanged, and that shows the logic is untouched.